An image view that loads a picture by address keeps it at whatever size the loader returns. That size can be much larger than the view shows, which wastes memory and decoding time. It can also be smaller than the view once the view has grown, which leaves the picture blurry. The picture should be held at about the pixels the view actually displays. If the view grows later, or was laid out only after the load began, it should fetch a sharper copy and keep showing the current picture in the meantime.

Today `setImageUrl` without a form hands the loader nothing about the view, so the picture comes back at its full size. The four-argument overload with an `ImageForm` leaves the caller to choose. My plan is that when no form is given, the view asks for `ImageForm::forView` with a fit taken from `m_contentMode`: AspectFit maps to Inside, Center to Centre, and everything else to Cover. I record the box it asked for in `m_formBox`, which stays empty when the size was not yet known and the screen's bound applied. A new `resizeEvent` and the load's completion both call `refit`, which asks again only in two cases. One is that the view grew past that box. The other is that the box was screen-bound and the picture turns out to be at least twice the needed size.

I will not cancel a load that is still running, because its transfer should not be thrown away; `refit` waits for it to land and judges then. `m_pictureShown` keeps a placeholder, or an image set through `setImage`, from triggering a refit. A change of content mode clears the box, since a different fit can need different pixels. `Button` gets the same logic in parallel. Tests should check that a grown view asks again and keeps the old picture meanwhile, that a shrunk view does not, that a caller's explicit form is never refitted, and that a screen-bound picture is re-asked only when it is oversized.